The results page builds its labels, check boxes and buttons from German text written straight into the code: "Ruppel 10*E-3:", "Umrechnung:", "&Berechnen", "&Drucken", "Ru-Min ignorieren" and the rest. Everything else on the page, such as headings and messages, already comes from the resource string tables. So these controls cannot be translated, and they cannot be kept in step with the wording the rest of the program uses. Please have every visible text of these controls come from the resource strings, like the rest of the page. Nothing else about the controls should change.

In CPageResults::CreateControls every visible text is a literal today. The four row labels of each medium's grid sit in a const char* array and go through QString::fromLatin1. The "Umrechnung:" label is a QStringLiteral. The checkBox and button lambdas take a const char* text and wrap it with QString::fromUtf8. Headings and messages elsewhere already go through LoadResString with IDS_ numbers from the CalculationStringIds enum. Only the control texts fall outside that path, and that is why they cannot be localized.

The fix keeps the present structure and swaps the kind of value passed in. The labels array becomes an array of unsigned string ids, and the loop calls LoadResString(labels[row]). The two lambdas take an unsigned id in place of a char pointer and call LoadResString inside. Each call site then passes an id such as IDS_CALCULATE or IDS_RU_TABLE_MIN. I could have looked the strings up at each call site and kept the lambdas taking a QString. Passing the id keeps the call sites as short as they are now and makes any missed literal a type error. The object names (IDC_MANUAL, IDC_CALCULATE and so on) stay as Latin-1 char pointers. They are identifiers for tests and lookup, not display text.

The ids go into the CalculationStringIds enum as a new block starting at 33100 and running through 33112: the four row labels, the conversion label, the two check boxes on the button row, the three buttons, and the three Ru options. The string tables that LoadResString reads then need matching entries carrying the current German texts exactly. That includes the '&' mnemonics in "&Manuelle Eingabe", "1:10 &Teilung", "&Berechnen", "&Drucken" and "&Speichern", because the keyboard shortcuts depend on them. The fromLatin1 versus fromUtf8 split goes away, so the table's own encoding now decides how umlauts come out. I should check how the "Ruppel 10*E-3:" text and the long Ru-Min sentence are stored there. One name is loose: IDS_TEN_PERCENT is the id for the "1:10 &Teilung" check box. I'll keep it, but the text behind it has to be the division label.

The edge case is an id with no entry in the table. LoadResString probably returns an empty or placeholder string, so a missing entry would not fail to compile but would show blank controls. That is the main thing a test has to catch.

The results-page tests now each repeat the same helpers: Page, Cell, Control, Results, the kResultsPage constant and the sample order path. I'm moving these into a shared CResultsPageFixture that derives from the main window fixture. The page test and the calculation end-to-end test both derive from it and use SampleOrder(), and the end-to-end test replaces its mouseClick calls with Click. The end-to-end test also drops its own ShowResultsPageAgain and order-page constant. I need to make sure the fixture still provides whatever those tests call, such as kResultsPage and, if still used, the order page switch.

Tests should pin down that each control found by object name shows the text LoadResString gives for its id. Comparing against the resource rather than a hard-coded German string keeps the test valid under translation. They should also check that no such text is empty and that the mnemonic on the calculate button still triggers it.